The simulated amplifier harness sometimes clicks twice. When the application is busy, a press can take many seconds to reach it, yet the harness gives up after one short step, releases the button and makes the whole gesture again, so the late press becomes a click of its own. Separately, moving the pointer to a point outside the application's windows does not always let the application see the pointer leave, and that leave is never sent again. Each gesture should produce exactly one click, and the application should always see the pointer leave its windows.

Today `pressAt` moves and sees the pointer, presses the button, and waits only up to `stepMs` for the press count to rise with the pointer near `at`. If the count does not rise, it lets go, logs that the gesture is made again, waits for the button to read as released and starts over. The display does not lose presses, though. A press that is not seen yet is still on its way, so a retry adds a second click whenever the application is slow. The fix is to press once and wait for it up to the whole deadline. If it never shows, the button goes up, the note says "not seen in time", and the call returns false instead of trying again. Moves can still be retried, because a move made again is harmless. I also drop the `near` check on the pointer position after the press. Position was already confirmed by `moveAndSee`, and a stale reading should not trigger another click.

In `moveAndSee`, the first hop always goes to a point 2 pixels beside the target. When the target is off every window of the application, that hop is probably off them too, so the application may never see the pointer leave. In that case I first move to the main window's top-left corner, inset by 3, and then to the target. The old sideways hop stays when something of the application's is frontmost at the target, or when there is no main window at all.

The header comments describing the retry policy and `pressAt` need rewording to match. Tests should check two things: a deliberately slow application gets exactly one press per gesture, and moving to a point off the windows produces a leave the application sees.